The atomic file replacement writes a temporary file, flushes it, and renames it over the target. After a power cut, though, the new content can still be lost: the rename itself is not made durable. A reported success should mean both the content and the new name survive a crash.

Today WriteAndClose flushes the data by calling ::fsync on fileno(file->stream) directly, and the replace path renames the temp file over the target with kOsRenameOverwrite. The rename updates the folder entry, and nothing flushes that folder. So the data blocks are on disk, but after a crash the folder can still point at the old file. The raw fsync is also tied to the handle's stream layout. I want to route both flushes through one durability header, os_durable.h. The file flush becomes OsFileSync, which the copy path can also reuse behind a kOsCopySync flag. After a successful rename I call OsSyncFolderOf(path) and return its result.

The failure path stays the same: it deletes the temp file and returns false, made explicit so the folder sync only runs on success. If the folder sync fails, the new content is already in place, but I still report false, because durability is not assured. A test should check that a successful replace leaves the new content at the path. It should also check that a forced failure leaves no temp file behind.